The tree copy writes its notes straight to standard error with a fixed "uippack: " prefix, so callers cannot decide where those notes go or how they look. Each caller should supply that choice. This small timing tool should still print every note on standard error.

Right now this tool's main converts both arguments with NarrowToWide and returns 0 or 1 depending on what CopyTreeFollowingLinks reports. The copy itself formats every note as "uippack: path: what" and writes it with WriteAll to STDERR_FILENO. That works only for callers happy with that exact prefix on that exact stream. The package side already has its own note helper, so I am changing the copy to take a note sink and hand it the wide text "path: what". Every caller then has to pass a sink.

Here I pass WriteErrorLine from platform/console.h, so the notes keep going to standard error one line each. They probably lose the "uippack: " prefix, which matters little for a timing tool. I name the result "whole" to make clear that false means the copy is incomplete, and the exit code stays 0 or 1. I also sort the includes. The tests need the same sink. Their "that one note alone" check can no longer look for "\nuippack: ", so it should count newlines and expect exactly one.